The main window class carries every sending path itself: the message box's Send button, the hidden Server command button, typed commands, long-message splitting, the bold, underline and italic buttons, and room and private sends. That makes it large and hard to test in isolation. Sending should be a separate unit reached from the main window, with unchanged behaviour for users and tests.

Right now FrmMain declares cmdChat_Click, cmdServer_Click, runCommand, sendPieces, toggleBold, toggleUnderline, toggleItalic and both RoomMsg overloads plus SendMsg. Each is implemented on the window next to reply handling, menus and room management. I want all of that in one Outgoing object owned by FrmMain and exposed through an outgoing() accessor. Outgoing still needs the composer, the settings, the link and the views, so it takes an OutgoingHost, and FrmMain implements that interface alongside MainRoomHost and MenuHost. I keep RoomMsg, SendMsg and runCommand on FrmMain as thin overrides forwarding to outgoing_, because room windows, private windows and the reply handlers reach them through their host interfaces. Rewiring all of those now would widen the change. SendMsg stays callable directly on frm.

The tests then call frm.outgoing().cmdChat_Click, cmdServer_Click and toggleBold. This covers the second-room test in this file and the FrmMain and typing fixtures. Their expectations must not move: exact bytes of ornamented bold sends, one PRIVMSG per non-empty pasted line, a refused send while disconnected, long messages split into several lines, and a raw /join opening the room window. The button and shortcut wiring that used the old members also needs a look.